A group whose header starts with "location" but that names no place is treated as a place by the locations file check. Examples are "[location ideas]" holding only notes, or keys of the user's own. At the end of the file such a group is taken as a cut-off place. Elsewhere it is flagged as a place that cannot be read. The readers, the save and the wall clock treat such a group as the user's own, and the check should agree with them.

Separately, the read-only warning should also say that the wall clock keeps showing the locations as last saved.

Today `checkLocations` decides by header alone. If the last section passes `isLocation` and any of "name", "lat" or "long" lacks a line, it returns `r` early, which treats the file as cut. In the per-section loop, only sections failing `isLocation` go down the path for groups of the user's own. Every other section is checked as a place that must read, with a name and coordinates within the world.

The model's `isPlace` and the wall clock's drawing now require that a group names a place: one of those three keys must be present. So a "[location ideas]" group of notes would be flagged by the check while everything else keeps it untouched. That mismatch is the bug.

I'll keep the three keys in one array in the file's anonymous namespace, so the cut test and the new place test read the same list. On top of the existing `lineOf` I'll build a local `namesAPlace`. A local `isPlace` is `isLocation` plus either `s.unclosed` or `namesAPlace`. An unclosed header has no reliable body to judge, so it stays a place. The loop's branch then tests `isPlace` instead of `isLocation`, and place-less location groups take the user's-own-group path with the settings and notes groups.

The cut test needs more care. I can't simply require `isPlace` for the last section. A trailing "[location 7]" with nothing under it is exactly what a truncated write leaves, and it names no place. So I treat a last location section as "bare" when every line after its header trims to empty. The cut test applies when the section is bare or a place.

A trailing notes-only group has non-empty note lines, so it is not bare and not cut. A trailing "name=" with no coordinates is a place missing keys, so it is cut.

Apart from that, `editsNotKept` gets a closing sentence. It tells the user that the wall clock shows the locations as last saved, since the clock reads the file and not the in-memory edits.

Tests should pin several cases:
- a notes-only "[location ideas]" mid-file and at the end passes the check;
- a trailing bare location header and a trailing header followed only by blank lines still count as cut;
- a trailing group with just a name counts as cut;
- an unclosed location header is still handled as a place;
- a location group holding only an unrelated key is not reported as unreadable.

The read-only message text should be asserted too.